The `controls` command's help text does not say that each control's description is listed. It also does not say that percent sliders accept values written with a percent sign, such as 30%. Users reading the help cannot learn either fact, so the help should mention both.

The long help for CommandControls in commandTable() says the command lists number, label, script name, type, default, slider and valid range and choices, in the units the user sees. It also says --set and --preset take values in those units. The listing probably now prints a per-control description, and percent sliders probably accept a trailing percent sign. If so, the help text is behind, because it mentions neither. I plan to reword the sentence so that "a description" sits before the choices, and to add a short parenthetical noting that percent sliders also take 30%. The example value goes in the help because a bare mention of percent syntax is easy to misread. I keep the wording about --write-preset unchanged.

I still need to confirm that the controls listing really emits a description and that value parsing accepts the percent form. Otherwise the help would promise something the tool does not do. The new line is noticeably longer than its neighbours, so I should check how the help formatter wraps it. Any test that snapshots the help output needs its expected text updated.